The benchmark's component-pin and point searches are picked in a way that doesn't scale with the board. The component pin is simply the first pin record, and the point is whichever pin lies nearest the middle, whatever net either belongs to. Either can land on an unconnected or tiny net, so those searches highlight almost nothing on some boards and a lot on others. The timings are then not comparable across board sizes. Both should come from the largest net, like the net search already does. A board with no netted pins should fail with a clear error.

Right now `FindQueries` makes one forward pass with a single `BoardScan`. It reads the first three device names after the outline section. It then walks the pin records up to `kPinRecordsEnd`, and in that walk it takes `compPin` from the very first record, collects every pin's point into `pins`, and counts records per net in `netSize`. After that it computes the bounding box of all pins, sets `q.pin` to the pin nearest the box's middle, reads the nails, and only at the very end picks `q.net` as the net with the most records.

The problem is that `compPin` and `q.pin` ignore nets entirely. The first pin record and the pin nearest the middle can be on any net, including an empty one. So the component-pin and point searches mark a variable, board-dependent amount, while the net search always uses the largest net. I want all three to work on the largest net so the work per search grows with the board in a consistent way.

That creates an ordering problem. The largest net is only known after every pin record has been read, but choosing `compPin` and `q.pin` needs that answer. I could buffer name, point and net for every record in one pass, but that just grows the vector I already keep. Instead I'll factor out a small helper that walks the pin records and calls a callback with name, point and net. I'll call it twice. The first pass builds `netSize` and the bounds over all pins, so the middle is still the middle of the whole board, not of the net. The second pass keeps only records on `q.net`. It takes the first one's trimmed name as `compPin` and tracks the nearest one to the middle as `q.pin`. The comparison is strict, so on a tie the earliest pin wins. The helper also keeps the record layout (name, point, net, one skipped line) in one place. Re-reading is cheap since the file is already a string in memory.

With the pin work moved out, the main scan does the devices after the outline and then skips straight to `kPinRecordsEnd` before reading nails. I need to check that `SkipToSection` on that marker leaves the scan exactly where the old loop left it after consuming the marker line. Otherwise the nail loop will be misaligned. The nail ranking and the top-three cut stay as they are.

One edge case needs handling. When no pin has a net, `netSize` is empty, and calling `max_element(...)->first` on it is undefined behaviour. The old code already had that hazard, and now the second pass also depends on a valid net. So I'll throw a `BoardError` saying there are no pin records with a net, before picking the net. Once a net exists, at least one record matches it, so `compPin` and `q.pin` are always set.

For tests, I'd build a small board where the first pin record is on a small net and the pin nearest the middle is on another small net, with a clearly largest net elsewhere. Then I'd assert three things: `q.net` is that net, `compPin` is the first pin record on it, and `q.pin` is that net's pin nearest the all-pins middle. A board whose pins all have empty nets should raise `BoardError`. The devices and nails picked for an existing board should be unchanged, which also checks the new skip to `kPinRecordsEnd`. The header comment needs updating to say the pin is taken from the largest net.